A double window or double-glass entry in the window and glass lists can be created, but editing one later does not bring back the double-window form. The user cannot see or change its two members, frame or glass spec the same way they set them. Editing such an entry should reopen that form filled with its stored name, category and members. Accepting without changes must leave the saved list files byte-for-byte as they were, even if a member has since left the list. Members should also be choosable from the full material list view, limited to entries that can be members.

Right now `TDoubleWindowDialog` is create-only. Its constructor fills the two member combos with single windows or single glasses, and `NewMaterial` builds a fresh `TDoubleWindowMaterial` or `TDoubleWindowGlassMaterial` straight from the widgets. The name check in `accept` passes an empty old name to `MaterialNameError`. Nothing loads an existing entry into the form. `TMaterialListDialog::EditMaterial` seems to pick an entry kind starting from conduction, so a double window probably ends up in a generic entry dialog that asks for a U or η it should not have. Its values come from its members.

I want the dialog to work for editing too. I'll add `SetMaterial`, which records `FOldName` and fills the name, category, members and, for glass, the frame radio button and glass-spec index. I'll split the field writing out of `NewMaterial` into `WriteTo(TMaterial&)`. Then creating and editing share one code path: `NewMaterial` makes the right type and calls `WriteTo`, and editing calls `WriteTo` on the existing object. I prefer this to rebuilding a new object on edit, because the entry keeps its identity and whatever else it carries. `WriteTo` dispatches on the dynamic type, so a glass double and a window double each get only their own fields.

For round-tripping, a stored member name may no longer be in the combo, for example because it was renamed or deleted. If the combo just fell back to index 0, opening and accepting would quietly swap in a different member. So a small `ShowMember` helper appends the missing name as an item and selects it. An empty name still selects index 0. For glass, the frame button is looked up by the enum's integer id and checked only if it exists. The glass-spec index is clamped to the combo's range. The name check now passes `FOldName`, so keeping the entry's own name is not reported as a clash.

The member rule used to sit inline in the constructor. I'll move it into `IsMember`. Then the same predicate fills the combos and filters a list picker. Each combo gets a "…" tool button that calls `PickFromList` with a `TListPick` carrying caption, value title (η値 or U値), current text and this filter, in `lmGlass` or `lmWindow` mode. The result is applied only if the combo already holds that name, so the picker cannot add something that is not a member.

Other pieces follow from this. The constructor needs the material directory for the picker, so `AddDoubleWindow` passes `FMaterialDir`. `TMaterialListDialog` needs a `SetFilter` that applies to both the rows and the category combo. `PickFromList` moves to the `TListPick` form, and both it and `PickMaterial` return a result with `.Name`, so their callers in the layer dialog and tests change. `EditMaterial` has to send double windows and double glasses to this dialog, call `SetMaterial`, and write back with `WriteTo`.

The test should open the window list and then the glass list, select a known double entry, and edit it. It should assert that the dialog that opens is named DoubleWindowDialog and that the only visible line edits are the name field and combo editors, with no U or η field. The name field must hold the entry's title. After accepting unchanged, writing the list files must give exactly the bytes written before. A second pass should change a member through the picker and confirm the change is saved.